When the layout check prints its progress to stderr, report titles show the raw TEST_DESCRIPTION placeholder instead of the test's description. The output and PDF runs show the filled-in title. All three runs should show titles the same way, and should judge missing or incomplete test data by one shared rule.

Right now this output command fills the title itself: its progress lambda calls ReplaceAll on "TEST_DESCRIPTION" with context.Data.TestDescription(). The PDF-results command has its own copy of that call. The layout check prints the title untouched, which is where the placeholder leaks out. The "missing data" rule is copied too. Here it is MissingData in an anonymous namespace, and the PDF command has an identical Lacking. Each copy returns "a test could not be read", or the incomplete-test message unless allowIncomplete is set. Copies like these drift apart, and the layout check already did.

So I am moving both pieces next to Fail in the shared session code and declaring them in its header. This command then uses ShownTitle for its progress line. I drop the local MissingData so that its later use here resolves to the shared one with the same messages. I should confirm that this file already includes that header. The PDF command switches from Lacking to MissingData, and the layout check fills its title through ShownTitle. A test should check that the layout check's "Checking …" line carries the real description, that nothing prints under --quiet, and that unreadable or incomplete tests still block output with the same wording.